The test helpers that launch Python fixture servers (update server, VU simulator, sync server, pcscd) each repeat the same logic: locate the script under KORVAN_SOURCE_DIR, choose a Python interpreter, start it, wait for its first line and shut it down. The copies have drifted. The sync server picks its interpreter differently, and the update server never reports an unset source dir or a missing python3. When no PORT line arrives, it also gives an unhelpful empty message. I want all of them to behave the same and report startup failures clearly, so that a broken test environment is easy to diagnose.

Today UpdateServerProcess::start builds the script path by appending to KORVAN_SOURCE_DIR without checking that the variable is set. It picks an interpreter in order: KORVAN_PYTHON, then /usr/bin/python3, then python3 from PATH. It never checks whether that lookup came back empty. It then starts the process, waits for it to start and reads one line with a QDeadlineTimer loop. If that line is empty because the server died or timed out, the error reads "no PORT line from the update server: " with nothing after it. The destructor closes stdin, waits 3000 ms, then kills. VusimProcess has nearly the same code with better messages. SyncServerProcess differs: it falls back to plain "python3" and stops its server with terminate() instead of end of input. PcscdProcess::python repeats the interpreter choice a third time.

I plan to pull this into one shared helper set that all four include: scriptPath to resolve and check the script, scriptInterpreter for the interpreter choice, startScript to launch the script and return its first line, readScriptLine for the deadline-bounded read, and stopScript with a ScriptStop mode so the sync server keeps terminating while the others keep ending stdin. I prefer this to copying VusimProcess's better checks into each file. Copying is exactly how the drift happened, and the stop difference fits naturally as a mode.

In this file, start returns false with m_error already set when scriptPath returns empty. When startScript returns an empty string, I assume it has already filled m_error with the real cause, so the "no PORT line" text should only overwrite it when the first line is non-empty but wrong. The destructor becomes a single stopScript call with EndOfInput. readLine just delegates to the helper, so command keeps its current read semantics. The QDeadlineTimer and QStandardPaths includes are no longer needed here. The QFileInfo include stays, because other code in the file may still use it.

Tests should check three things. An unset KORVAN_SOURCE_DIR or a missing script gives a non-empty, specific m_error. A server that prints something other than PORT reports that line. A server that exits before printing keeps the helper's message instead of an empty suffix. The existing update and sync tests should still pass unchanged, which confirms that PORT parsing and both stop modes behave as before.